Unpacking a game update is slow because the archive is extracted one entry at a time on a single thread. The asynchronous form starts a detached thread that nothing can wait for or stop, so an Updater torn down mid-extraction leaves work and callbacks running behind it. Extraction should use several threads and be stoppable by its owner, so the owner can wait for it to end. Progress should still arrive once per entry, in increasing order. An archive with a refused entry name should write nothing at all. A failed entry must never leave a partial file.

Today uncompressDir walks the central directory in order. For each entry it checks the name length against kUnzipNameBufferSize and runs unsafeEntryNameReason, then extracts the entry with a single shared buffer and reports progress(i, total). uncompressDirAsync wraps this in a detached std::thread and reports progress, then UnzipDone or UnzipFailed, on that thread. If the thread cannot be created, it reports UnzipFailed on the caller's thread. Two things hurt. Updates with hundreds of small files are extracted strictly serially. The detached thread cannot be joined or told to quit, so the Updater's destructor has no way to know when the callbacks stop.

I am going to make uncompressDir itself run the entries on a small pool of workers, with the caller's thread as one of them. It also gets an optional stop flag that ends the run early as a failure. The async wrapper goes away, and the Updater owns its extraction thread: it can set the flag and join. I prefer this to keeping the detached thread with a cancel flag added, because a detached thread still cannot be waited for. One thread per entry would spawn hundreds of threads, so the pool has a fixed cap. The UnzipEvent kinds stay, now described as the Updater's completion kinds. The callback type they travelled through goes, and so do the async tests: the fork-with-full-address-space check, the own-thread ordering check and the garbage-archive check. Their includes go with them.

Progress needs a new contract. Workers finish entries out of order, so reporting the entry's own index would not be monotonic. Instead, progress is serialised under a mutex and passes the number of entries done before this one. Callers still see 0, 1, … total − 1, once each. The test builds 43 entries: a version file, two directory entries, and 40 files spread over five folders that only exist implicitly. The files have differing sizes, alternating between deflate level 6 and stored. The test expects exactly (i, 43) for every i in order. It compares every regular file under the destination against the expected map, skipping .keep and directory rows of treeSnapshot. It also checks that the explicit empty directory exists.

Name checking moves to a separate pass before any worker starts, in a helper that keeps the escaped log message. As a result, a refused archive now leaves even first.txt unwritten, and that test's expectation flips. The log assertions about "refusing entry" and the absence of a forged log line still have to hold.

A corrupt entry is less deterministic now. Other workers may or may not have extracted good.txt and after.txt before the failure is noticed. The test has to accept either outcome but demand that any file present is whole. It still demands that nothing else, in particular no partial or temporary file of bad.bin, remains, and that the zlib error line is logged. I run it for both deflated and stored data.

Edge cases still need a look. Workers create the same parent folders concurrently, so directory creation must tolerate a folder that another thread has just made. Each worker needs its own copy buffer. The first failure or the stop flag should make the other workers stop picking entries. On the Updater side, a new test destroys an engine while it is in the Decompress state. It checks that no callback fires after destruction and that no staging folder remains, and that when the game did finish, it is complete. A second engine must then finish with Ok.